When an operator uses "Trocar de usuário" and the order on screen is discarded, the items grid and the customer fields are cleared, but the order's observation text stays. The next operator then inherits a note such as a delivery hint that belongs to someone else's abandoned order. Switching users should leave the observation empty. When the order is kept instead, its observation should survive along with the rest of it.

Today MainWindow::trocaUsuario closes the delivery board if it is open, calls limpa_pedido, and calls order->zera_grid before it hides and shows the login window. None of that touches order->obs, so the note typed for the old order is still there after the switch. zera_grid only resets the grid, and limpa_pedido probably handles only the customer side, so the simplest fix is to clear obs in trocaUsuario right after zera_grid. I could widen limpa_pedido or zera_grid to do it, but other paths call those too, and I don't want to change their behaviour without checking each caller first.

The user-switch test should pin both branches. Before the switch I set obs to "portão azul". When the order is kept, Ana's rights, the grid row and the customer name stay, and the observation must still read "portão azul". When the order is discarded, the grid, name and phone are empty and the order is not in progress, and obs must now be empty too. While I'm in that test file I'll also move the deliveryboard.h include so the includes are in alphabetical order.